The C++ sources are formatted inconsistently. Struct braces sit on their own line in some places and on the same line in others. Constructor initializer lists are split across lines even when they would fit on one. Lambdas and long calls wrap in different ways from file to file. Comment padding and include order also differ. I want one consistent style applied across the project, so that future changes show only real edits and reviewers are not distracted by formatting noise.

In this file the anonymous-namespace struct TLookupHookSlot opens its brace on a new line. The TWSocket constructor spreads its QObject base and its FReadNotifier and FWriteNotifier initializers over three lines. The IPv4-first std::stable_partition call in LookupFinished breaks open the lambda's body across lines. Elsewhere in the project the same patterns are handled differently, along with two-space trailing comments, test includes sorted out of order, and m_-prefixed members next to F-prefixed ones. The project needs one rule set applied by a formatter. Fixing files by hand would drift again.

In this file I am only normalising: attached struct braces, an initializer list packed onto one continuation line under the constructor line, and the lambda kept whole on the continuation line aligned after the opening parenthesis. Nothing about behaviour should move. MaxReadRounds, the hook slot's mutex and hook, the notifier connections through Guarded, and the IPv4 ordering of FDnsResultList all stay as they are. The m_ to F renames in other files touch real identifiers, so those need a build to confirm nothing still refers to the old names. No new test is needed; the existing suite passing unchanged is the check.